When the programs run as root, the lists, logs and backup folders they make for themselves come out with the usual 0666/0777 less the umask. That often leaves them readable by other users, yet a root run's lists name every file of every user. These files should be private when the run is root. Rewriting a list should also give a fresh file, so anyone who kept the old one open does not read the new lines.

Today OpenForWriting creates files with mode 0666, so a file made by root is as open as the umask lets it be. I want one place that decides the creation mode: 0600 for files and 0700 for folders when geteuid() is 0, and 0666 and 0777 otherwise. OpenForWriting then uses the file mode, and the backup code can use the folder mode for what it makes. I keep these as functions rather than constants, because the answer depends on the effective user at run time. Lowering the umask would not do, since it would also change the mode of the copied files.

Opening an existing list with truncate keeps the same inode. Anyone holding that inode open would go on reading the new lines. So I also want a way to open a name afresh inside a folder descriptor the run already holds. It checks the name with fstatat without following links. It refuses a link, a folder or a special file with ELOOP, EISDIR or kNotARegularFile, in the same way open does. A regular file is unlinked first, then the name is made with O_EXCL, so anything that takes the name in between is never written to. The list code in BackupList switches to this, reaching the lists through copyRun.backupFolder. Tests should pin down that a root run gets 0600 and 0700 modes. They should also check that a reopened list has a new inode and that a link in its place is refused.